The benchmark sets up the server by overriding a process-wide program folder and then calling one setter after another. The server is moving to a single configuration it receives when it is built. The benchmark should express its temporary folder, paths and port that way, so it keeps building and stays independent of global state.

Today the benchmark's Run writes filter.txt into a temporary root and calls ProgramFolder::Override(root) so the server finds it. It then builds PopServer(0), sets the mailbox, the drop folder, an optional Backup folder and the log file one by one, and calls Start(0). PopServer now takes a ServiceConfig in its constructor, and Start takes no port, so the setters and the port argument go away. The folder that was global becomes the config's folder field. I give it a trailing slash, root + "/", because the service's SharedFolder also ends the folder with a separator, and the shared files are probably found by joining onto it. Port 0 moves into config.port.

Backup stays conditional on options.backup, so the field is left empty when it is off. With the override gone, the program_folder.h include has no use here and goes. The behaviour to keep is that the server starts on a free port, reads filter.txt from root, and the throughput and big-message runs still pass. The Start doc comment now mentions a WAR line for each configured folder that does not exist. It is probably worth checking that the benchmark creates the mailbox and drop folders before Start, so the log stays clean.